Several parts of the program take an AFIX word apart (its m, its n, its distance digit, or the word with the tens dropped), and each does it with its own inline arithmetic. The rigid-group fitting code carries a private helper for this, next to scattered fmod and trunc expressions elsewhere. The copies differ in small ways, which makes it hard to tell whether two places read the same word the same way. I want every caller, starting with the rigid-group fitting, to use one shared definition. Results must stay exactly as they are today, including sign handling and rounding.

In the rigid-group fitting, `afix_digits` splits the magnitude of a word into m = trunc(|w|/10), n = trunc(fmod(|w|, 10)) and d = fmod(10|w|, 10), with d computed in double. `fit_rigid_groups` uses m to find group heads and passes d to `write_ring_model`. `collect_members` compares each member's m with the group's and uses n to spot the ring codes 5 and 6. When a member's tens are to be dropped, it writes back `std::fmod(afix, 10.0f)`, which operates on the signed float, so a negative (ANIS-pending) word stays negative. Another file closes a group with the same fmod on `kAfixNextCode`. The geometry stage, the hydrogen placer and the CHIV target decoding each have their own arithmetic for similar fields.

The local struct is the main problem. It is a second definition of m and n that lives beside the shared `afix_m`/`afix_mn`, and nothing ties the two together. I'll delete it and call `afix_m`, `afix_n`, `afix_without_m` and a distance accessor from a core AFIX header, which this file then includes. `afix_m` has to give the same result as trunc(|w|/10) for the words reaching this code. It probably does, but I need to check, because the hydrogen placer's comment says that file's rounded rule and `afix_m` differ for some words. `afix_without_m` must keep fmod's sign behaviour exactly.

It would be tempting to have a single "distance" accessor. The code argues against that. This file computes d as a double fmod of the scaled word with no fudge. The hydrogen placer works in float, adds 0.001 before truncating and subtracts 0.01 afterwards. Merging them would quietly shift values in one of the two callers. So I'll keep two named variants. The double one goes to `write_ring_model`. The hydrogen one replaces the inline expression in `distance_for`. The placer's rounded-m helper is being dropped in the same change, and its remaining uses still need a look to make sure the riding groups keep the m they had.

Edge cases: negative words must give the same m, n and d as their magnitude, and must keep their sign after the tens are dropped. Ring members with n = 5 or 6 must stay whole when m ≤ `kLastRingM`. Fragment members (m ≥ `kFragmentFirstM`) always lose their tens. A riding H inside a ring, whose m differs, must still be skipped. The other callers move over the same way: the geometry stage's free-atom count switches to `afix_n`, and `store` in the hydrogen placer tests `afix_n` instead of `code % 10`. The CHIV decoding is moved to a shared free-variable helper for the same reason.

Tests should compare the new accessors with the old expressions over a sweep of words. That sweep should include positive and negative words, words with n of 5, 6 and 9, distance digits near their boundaries, and m values on both sides of `kFragmentFirstM`. For rigid-group fitting, a structure with a ring, a riding H inside it and a fragment group should give identical AFIX words after collection and identical fitted coordinates.